In the speed-dial editor's extensions grid, the two checkbox columns for each extension have no label a screen reader can speak. A blind user only hears "checkbox", with no hint of which extension or which column it belongs to. Each box needs a spoken name giving its column and extension.

Right now buildExtensionsGrid creates one pair of QCheckBoxes per extension, m_permitted[i] and m_baby[i]. Both get an object name built from Extensions::number(i), and only the baby box gets a What's This text. Neither box has any text of its own. The grid tells the columns apart only by position under header labels, probably. An assistive tool has nothing to read, so every box sounds the same. The object names "Kurzwahl%1" and "BabyRuf%1" can't serve as spoken names, because tests or lookups probably rely on them.

I'll give each box an accessible name made of its column word and the extension number, with a space: "Kurzwahl %1" and "Babyruf %1". Setting a visible checkbox text would change the layout of the grid, and the accessible name doesn't. This fits the broader accessibility pass on the other pages. A test could look up "Kurzwahl<n>" and "BabyRuf<n>" by object name and check that accessibleName() is "Kurzwahl <n>" or "Babyruf <n>" for each extension.